The animator update pass does speculative look-ahead work for every animator it steps. It relies on a compiler-specific builtin, does extra index lookups per step, and reads entries further along the list against a count taken before any step runs. I want the pass to step each animator plainly, with no look-ahead, so it is simpler, portable across compilers and easier to reason about when steps change the component list. Animation results must stay exactly the same.

Right now `Animation_Update` loops over the active animator components. It skips entries whose `update_mode` doesn't match the fixed or variable pass. Before stepping an entry it calls `FetchAhead`, which looks up the registered runtimes of the entries two ahead and one ahead through `Registered`. `Registered` reads `runtime_index` and `runtime_count` directly and creates nothing. `FetchAhead` then issues `__builtin_prefetch` on the first runtime's record and on every 64-byte stride of the second runtime's `hot_block`. After that, `RuntimeOf(app, entities[i], 1)` fetches or creates the current runtime and `Step` runs it.

None of that look-ahead changes what gets computed; it only hints at memory. The builtin ties the file to compilers that provide it, and the lookups cost work on every stepped animator. They also check `i + 2 < count` and `i + 1 >= count` against `count`, which is read once before the loop, while the loop itself checks `Component_ActiveCount` again on each pass because a step can change the list. I could gate the builtin behind a portability macro or bound the look-ahead by the live count. That keeps a mechanism whose benefit I can't show, though, so I'd rather drop both helpers entirely. If nothing else uses `Registered`, that goes too; that still needs checking.

The loop keeps its break and mode checks, the `RuntimeOf` call and the choice between `unscaled_delta` and `delta`. Tests should pin that down. A fixed pass steps only mode-1 animators and a variable pass steps the others. Mode 2 receives the unscaled delta. A step that removes animators mid-pass still stops cleanly and doesn't step stale entries.